When two writers share a SQLite store and one holds the write lock past the busy timeout, the other's step or statement fails with an ordinary, final store error, so its batch is lost. Lock contention should instead surface as a retryable failure, so callers can try the batch again instead of giving it up.

Right now both failure paths in the SQLite store, the row step in SqliteQuery and the exec wrapper, build "database: " plus SQLite's message and throw StoreError. That makes a writer that lost the race for the lock indistinguishable from a real fault like a malformed statement or a broken file. The cause is that the result code is thrown away. I'll add one small [[noreturn]] helper taking the db handle and the message. It reads sqlite3_extended_errcode and masks it with 0xff to get the primary code, so extended variants of SQLITE_BUSY and SQLITE_LOCKED map to the same outcome. For those two it throws StoreRetry, and for everything else it throws StoreError, keeping the same "database: " text. Both call sites then use the helper. Step still returns true on SQLITE_ROW and false on SQLITE_DONE, and exec still frees the error string before it throws.

The helper has to read the code right after the call that failed, before anything else touches the handle, and both callers do that. I need to check that StoreRetry is declared in the store header and that it derives from StoreError, so handlers that catch StoreError keep working. I also need to confirm that whoever runs batches actually catches StoreRetry and retries. A test should hold a write transaction on one connection, write from another with a short busy timeout, and expect StoreRetry. A syntax error should still give plain StoreError.